The native template reader's body text differs from what the office engine reads for the same file. It gives RTF list labels such as "1." as text, drops optional hyphens, and starts an empty paragraph for a section break after a paragraph's end. Templates should read the same natively as through the office, so that the two engines fill and place fields alike.

Today the RTF reader skips many destinations but not `listtext` or `pntext`. Those groups hold the list label as last rendered, so the label leaks into the body, while the office renumbers and gives no label in the range text. I'll add both to kSkipDestinations. Control symbols map `\~` and `\_`, but `\-` falls through without output. It should emit U+00AD the way Word reports it. Then `\sect`, like `\par`, always emits '\n'. After a `\par`, that makes an extra empty paragraph the office does not have. I'll track whether the body's last paragraph has text after its start, set from what the body produced. A body `\sect` with no text open then ends nothing. Inside a story it still emits, and so does `\page`. DOCX and ODT readers probably need the same look for breaks and labels, and that still needs checking.

The test loads each fixture both ways and requires equal text. It covers Word-made, RTF, sections and edge files, plus those LibreOffice writes. It also checks that the text exceeds 40 bytes so an empty read can't pass.